When opening a driver link, if screen enumeration fails, the touch driver device is left open. No close follows the failed open, so the handle leaks until some later open succeeds and closes it. A failed open should give the device back at once.

In OpenDriver the link opens the touch driver and sets m_bDriverHeld. Then it enumerates screens and returns false at once if that fails, before m_info is stored. A link with no valid info is never closed as a driver link, and callers do not call Close after a failed open. So the device stays held. The fuzz check even carries a known exception that allows open handles when ScreenCount is zero. At that point nothing about the driver has changed: the saved mode is not read and the screen mode is not set. That makes releasing the device there simple. I call CloseTouchDriver and clear m_bDriverHeld, with no mode restore to think about. I am not trying to route this through Close, because Close keys off the stored info, which this path has not set.

The later failure paths, such as GetScreenMode, come after m_info is set and are still handled at Close, so I leave them alone. The fuzz helper can then require zero open handles with no exception. Tests should pin down several things. The NoScreenFails case should leave zero handles. A forced enumeration failure should leave zero handles and screen mode 0 unchanged at 5. After that failure a second open should succeed, and closing it should bring the handle count back to zero.